The settings editor reads and writes its INI file through QSettings. A Save should write only the keys the editor changes and keep the rest of the file byte for byte. Files the editor cannot handle faithfully, such as UTF-16 ones, should be refused with a reason instead of silently rewritten. A Save that fails should be reported.

Today SettingsSection holds a QSettings reference and joins group and key with a private path() helper. has() checks whether the QVariant is null, number() uses toDouble() with an isfinite guard, and boolean() uses toBool(). Dastrel sets up QSettings with a Latin-1 codec and lets QSettings write the file back itself. That probably regenerates the whole file in QSettings' own layout. It also gives the editor no chance to refuse UTF-16 text and no write error it can report. So I want the section to work on the file's own text: a SettingsText with value(group, key) and setValue(group, key, value). Then a new file-level layer can read the bytes, refuse what it cannot keep intact, and replace the file atomically.

The header only changes the forward declaration, the constructor and the member, and path() goes away. In the source, has() becomes !text(key).isNull(). SettingsText must therefore return a null QString for a missing key and an empty, non-null one for a present empty value. number() and boolean() parse through QVariant(text) so the old conversions hold. Tests should pin these down: a missing key versus an empty one, "nan" and "inf" reading as 0, "." as the decimal point, and a write changing only its own key's value.